The listener check passes a passage as soon as its overall RMS is loud enough. A note that plucks loudly and then dies away still passes, even though the tracker needs the note held until the mute. The check should also fail passages whose level is not sustained, and its report should show how well each one holds.

Right now `ListenerCheck::run` takes each passage's span and computes the RMS of the whole window. It marks the passage loud when that RMS is at least `soundingRmsAtLeast`. A quickly decaying pluck can have a strong attack that lifts the average over the threshold while the tail is near silence, so the check misses the very failure it should catch. I'll take the RMS of the last quarter of the span and divide it by the RMS of the first quarter. That ratio is the "held" level. A passage counts as loud only when the overall RMS meets `soundingRmsAtLeast` and the ratio meets `heldLevelAtLeast`, a threshold that still has to be defined. Comparing the start and end quarters is better than raising the absolute RMS threshold. It measures decay directly and does not depend on the note's amplitude.

I clamp the denominator to 1e-12 so a silent opening quarter cannot divide by zero. A very short span gives a quarter of zero samples, and what `rmsOf` returns for an empty span still needs a look. The report line gains the ratio in dB with a forced sign, and the failure flag changes to say "TOO QUIET OR NOT HELD". The guitar take now gives every pluck a five-second decay so its notes ring until muted. A test should pin down that a sustained note passes and a fast-decaying one fails.